The English and Japanese wording of the drive-link messages lives in several places. Port errors, the port-selection prompt and title, the "Communication went wrong." retry box and the "Error" title are typed inline, each with its own language switch. The port-tried lines come from a separate supplementary text list. That makes the wording hard to review, keep consistent or extend.

I want every user-visible string in this link code to come from the project's one shared table of bilingual texts. Each message and its title must read exactly as it does today, in both languages.

Today DriveLink mixes three ways of producing text. portTried reads from the supplementary list in AddedTexts.h. showError takes a fully built English string and a fully built Japanese string and picks one by m_g.english(), and it hardcodes "Error"/"エラー" as the title. The callers in CommStart and PortSelect build those pairs inline from QStringLiteral pieces joined with '\r' and portLabel(). PortSelect's input prompt and title, and the message and title in showFailureMessage, are also inline ternaries. Other modules such as CommProp and ParamTransfer are moving their messages to a shared text table in Texts.h. This file should do the same, so the bilingual wording lives in one place and the same "Error" title is not repeated.

The main design choice is what showError should take. I could keep the two-string signature and have callers look up both languages. That doubles every call site and keeps the language choice spread around. Instead, showError will take a text id plus one argument. It will look up the message in the current language, fill the argument in with QString::arg, and use the shared error-title entry. Every error here has exactly one variable part, either the port label or the port-tried line, so one QString argument is enough. The table entries for the four port errors then need a %1 placeholder where portLabel() or portTried() used to be spliced in. They also need the '\r' line breaks that were joined in by hand.

There is one subtle point in PortSelect's NoSuchPort branch. It currently builds the English message with portTried(true) and the Japanese one with portTried(false), then throws one away. With a single argument, I pass portTried(m_g.english()) so the inner line matches the outer message's language. portTried itself switches from addedText to the shared lookup, keeping its own .arg chains. Because those entries are probably moving into Texts.h, I swap the include here. Any other users of the old header still need a look.

I have to carry the wording over character for character, quirks included. The CommStart NoSuchPort text has no space between the label and "is inaccurate." and no '\r', while the PortSelect InUse text uses "ポート番号：" with a full-width colon and a four-line body. The CommStart and PortSelect InUse messages also differ ("すでに" vs "既に", with and without the trailing "。"), so they need separate entries rather than one shared one. The half-width katakana in the port prompt and title must survive as-is.

One edge case comes with arg. If an entry ends up with no %1, Qt prints a warning and the argument is lost, so every entry used by showError must have it. A port label or path with a '%' in it is substituted as a single arg and not reparsed, which is fine. showFailureMessage keeps its RetryCancel buttons and its Retry default, and only its two strings change source. The m_portEntry hook still receives the same ask/title/previous values.

Tests should pin down several things. Each new lookup must return the exact previous English and Japanese strings. showError must put the port label in the right spot in both languages and always use the shared error title. In the PortSelect NoSuchPort case, the whole message, including the tried-port line, must follow the current language. The port text must be restored to the previous value after each error path, as it is now.